The display-lost tests check only a server that goes away. They do not check a hostile X server that sends an error for a request never made. Xlib aborts on that with its own message. We want a test showing the program still prints its one line, with the result complete, and exits 0 in that case.

The test helpers can already start a real X server and an accessibility bus. The bus is started by forking a helper with start() and reading what it writes on a pipe. Nothing in them can put a misbehaving server between the program and X. I want a go-between: a small Python script, tests/x_meddler.py, that forwards to the real display and, a second into each connection, injects an X error for a request the client never sent. I follow the AccessibilityBus pattern. I start python3 with the target display number (without the colon), read the display number it prints on the pipe, and strip a trailing newline. If it cannot start, display() stays empty. The destructor SIGKILLs and reaps the child only when pid_ is positive.

For the test, Running has to take a display string rather than an XServer pointer, so it can point at the meddler. The existing callers then pass x->display(). DisplayLostWhileWaiting gains a meddled computer case. That case should check that the output is exactly the program's one line, the result file is complete, and the status is 0.